When a script holds CREATE OR ALTER VIEW, ALTER VIEW or RECREATE VIEW for a view the parser has already read, the replacement currently drops whatever depended on the old view. Views, procedures and triggers that read the old view, or its columns, stop being linked to the new view. Firebird keeps those dependencies across such a replacement, and two views can even come to read each other this way. The parsed model should match that: whatever read the old view, or one of its columns, should afterwards read the new view or the same-named column of the new view.

In ParseCreateView the new view is built and its body text is read. Then ForgetObject(dboView, view->Name) discards any view of the same name read before, and the new one is handed on as a CREATE and added. The readers of the old view keep DependsOn entries that point at an object that is being forgotten, and the old view's UsedBy list goes with it. So the dependency graph loses every edge into a replaced view, and ordering or drop/create work that relies on UsedBy will no longer see those readers.

Before ForgetObject runs, I want to look up the old view through Objs->FindView and move its readers onto the new view. The move has to work per column too. A reader of an old column should point to the new view's column found by FindColumn on the same name. If the new view has no such column, the reader falls back to the view itself. After the columns I move the readers of the view itself. For each reader I remove the old link on both sides: DependsOn.RemoveRef on the reader and UsedBy.RemoveRef on the old object. Then I add the new link with the original RefColumn and RefLine, unless the reader already depends on the target.

I copy each UsedBy list into a vector before walking it, because the list shrinks while I edit it. Readers that are the new view itself, or one of its columns, are skipped. This matters when the new view's body reads the old view under the same name, since that would otherwise become a self-dependency. Null refs are skipped as well. Tests should cover these cases: a view read by another view and then replaced with CREATE OR ALTER keeps that reader on the new view; a column reader lands on the same-named new column, or on the view when that column is gone; and a view redefined to read itself does not end up depending on itself.